When a wheel is read from the library, its shape is judged only by a few local tests on pick size and numbers used. Other readers, such as the .bin importer, use a fuller wheel check. This lets a wheel through that the library may not hold, for example a full wheel whose game count is not all the combinations. Reading a wheel should refuse exactly what the shared rules refuse, judging a power variant as it is played.

CheckShape now works out the stored pick and stored numbers by taking the power numbers off the played figures. Apart from the buffer-size check, it refuses a wheel only when that pick is below 1, the numbers are fewer than the pick, or numbers_used exceeds kMaxNumbersUsed. The .bin reader now goes through CheckWheel and its WheelFault result, including the full-wheel combination count. That leaves this path as the only one with its own, weaker rules. I will call CheckWheel with the played pick_size, power_numbers, numbers_used and games, and pass whether the record's method is kFullWheel. Any fault other than kNone then becomes kErrorDecompress. The stored pick and numbers are still filled in, because the buffer-size check uses them. kMaxNumbersUsed is removed from the library header, so this file must get its limit through CheckWheel. I still need to confirm that this file includes the validity header.

Tests should cover these cases. A full wheel whose games differ from the binomial count should be refused. A wheel over the numbers limit should be refused. A power variant should be judged on its played figures. A valid wheel that is close to the buffer limit should still reach the size check.